On a loaded machine, WaitForComByte can report silence even when a byte arrived before the deadline, because the program was kept off the processor until the deadline had passed. A byte that came in time should always be returned. Otherwise protocol runs fail spuriously under load.

Today the POSIX wait reads, then compares the clock with the deadline after the read and returns 0 once it is past. The Windows wait loops only while clock() is below the deadline. If the process is descheduled across the deadline, it either never reads again or treats a read that began before the deadline as final. The byte is sitting in the port buffer, yet it is reported as silence. The fix is to take the time before each read and report silence only when a read begun at or after the deadline found nothing. That guarantees one last read after the deadline. Simply lengthening the timeouts would not fix this, since any stall can exceed them.

On POSIX the poll timeout must be clamped to zero or more, because left can now be negative. On Windows the aborted-read path needs the same last-read check, and the trailing return disappears. A 0 or negative timeout must still return 0 without reading, and the hang-up path must stay immediate. The header comment needs to state the new guarantee. In tests the programs run at lower priority than the simulated target, which should exercise this case under load.